When the editor of a processing instance changes a parameter, the edit only reaches the engine once the host passes it on in its next process call. If the host stops processing, deactivates the instance or saves it before that call, the edit is lost. The engine, the filter curve and the saved state all keep the old value, even though the editor shows the new one.

The edit should land anyway. A value the host sends later should still win, a stale value the host had queued before the edit should not undo it, and restoring a state saved before the edit should discard it.

Today an editor edit on a processing instance goes only through the host's parameter queue. The processor sees it in applyParameterChange during a process call. On switch-off, setActive(false) and setProcessing(false) do nothing with it: they only call qvEndParameterRamps. getState simply writes whatever the engine holds. So if the host switches the instance off or asks for its state between the edit and the next process call, the edit is silently dropped. A reopened project then comes back with the old resonance while the user saw the new one.

The controller already has applyWhileSwitchedOff, but it only helps when the engine is switched off at the time of the edit. I don't want the controller writing into a running engine from the main thread, because the audio thread owns it then. So I will have the controller remember the edit in the shared engine record, keyed by the engine's parameter id. It stores the newest normalised value as double bits in a lock-free atomic per parameter, and keeps one flag saying whether any edit is pending. The record is noted first and only then is the switched-off state checked, so a switch-off that comes right after the check still finds the edit. When the engine is already off, the controller applies the value and forgets the note, unless a newer edit has arrived since.

The processor takes pending edits in three places. In setActive(false) and setProcessing(false) it applies them with a ramp, just before ending ramps. In getState it applies them too, with a ramp only while the host is still processing, since a process call will end that ramp. setState drops them, because a restored state replaces every value. On the audio thread, applyParameterChange reports each value the host brings through editorEditArrived. That call must not allocate and must not lock. To map the host id to the engine record I am pulling the lookup out of makeTessikParameter into engineRecordOf.

The ordering cases are what matter. If the host brings the edit and then a value of its own (40), the edit was already cleared when it arrived, so 40 must stay after switch-off. If the host brings only an older value it had queued before the edit (22), that value does not match the edit, so the edit stays pending and the switch-off sets 25. If the host later brings the edit after a save made while processing, nothing should move.

In the test file I am adding a helper, ProcessingWithEditor. It opens a processing instance with its editor, sets resonance to 15 percent and renders twenty blocks. Its bring method feeds one process call with a list of host values. This needs the memory and initializer_list headers.

The first test covers stopping processing, deactivating, doing both, and saving while still processing. It checks that the edit has not touched the engine right after the turn. After the switch-off it checks that the resonance and curve show 25 percent. It then reloads the saved state into a switched-off instance and checks the engine, the controller's getParamNormalized and the curve. The second test covers the three ordering cases above, expecting 40, the edit, and the value from before the edit respectively.